Background work (picture decoding, listings, drive probes, copies, file sizes, previews) is run by per-object job holders that know nothing of each other. Nothing app-wide can see which jobs are reading or writing. Every background job should be visible in one shared place, tagged as a read or a write. That way the app can coordinate or wait on them as a whole.

Right now PictureDecoder holds `core::Jobs jobs_{this}`. That holder is tied only to the owning QObject, and its one job is to be joined first, before the queue goes. The same pattern appears in Listings, RemovableDrives, CopyLane, ListDevices, FolderTreeModel, FileManager and PreviewPlayer. None of them reports to anything shared. So I'm threading a `core::JobRegistry&` through each constructor and building `jobs_` as `jobs_(this, jobs, core::JobKind::...)`. PictureDecoder only reads files, so it gets `Reads`. Copy-style classes such as LocalCopy get `Writes`.

The other option the code hints at is a global registry. I'd rather not, because an explicit reference keeps ownership clear and lets tests pass in their own registry. The member must stay the last one declared, so it still joins first on destruction.

Every construction site needs updating. That includes nested members: ListDevices builds `picker_(jobs, drives)`. A test should check that a decode shows up in the registry as a read and is gone after the decoder is destroyed.